Every start of the program behaves like a first start. The main window opens centered, or wherever the template puts it. Login forgets the port and user name, and file choosers forget the folder. The wanted behaviour is to bring back the last port, user name, folder and main window position on the next run, without ever storing the password. The main window should also gain a status line.

Today HiddenWindow::Create positions every dialog the same way. After adjustSize, if the template style has DialogCentered, it moves the dialog to the center of the primary screen's available geometry. Otherwise it leaves the dialog where it lands. For the main slot only, I want to place the dialog first at the position stored by the new settings helper. MainDialog's destructor will store pos() there. I only trust a stored position if QGuiApplication::screenAt finds a screen under the dialog's center at that spot. Without that check, a monitor that has been unplugged, or a changed layout, would open the window off-screen. When no screen is found, the code falls back to the existing centering path, so the old behaviour stays the default.

The main dialog is also getting a status bar and window title that update on a new message, MsgShowStatus. HiddenWindow forwards messages from a table, so that message needs to join the group that goes to dialogs[SlotMain] only when a main dialog exists. A test should move the main dialog, destroy the window, create it again, and expect the same position.